The sources no longer share one layout. Some files put short function bodies and single-statement loop bodies on the same line as the signature or loop header, while others spread them out. Long initializer lists and call arguments wrap in different ways, and one include block is out of alphabetical order. As a result, every time someone runs the formatter, unrelated whitespace changes appear next to their real edits, which makes reviews noisy. I want the whole codebase brought to a single consistent formatting style, with no change to behaviour, so that later diffs contain only meaningful edits.

In this file the code works, but its layout does not match what the formatter produces. Several one-line accessors have their bodies on the same line as the signature: `BasicItemCaption`, `SectionCaption`, `SectionFileName`, `DefaultBasicOrder`, `DefaultSectionOrder`, `BuiltinStyleName`, `TodaySlashed` and `TodayKanji`. The `ToCp932` template has its `template <std::size_t N>` header on a separate line and its loop body on the same line as the `for`. The two caption tables passed to `ToCp932` are wrapped by hand with a deep continuation indent. The other sources have the same pattern. There are compact `while`/`for` bodies in the string helpers and in `TextLines`, an `if/else` on two lines in `AtomicFile::Write`, and `<cstdint>` sitting after `<fcntl.h>` in an include block. Anyone who formats one of these files gets a pile of unrelated changes.

The cause is simply that the code was written before a formatting style was applied consistently, or with a different style. So the need is mechanical: run the formatter over every source in one pass, separately from any functional edit. Fixing files one at a time as they are touched would keep mixing whitespace changes into real changes for a long time. One sweep now means later reviews only show real edits.

I considered changing the style to match the existing compact one-liners instead, keeping short functions and loops on single lines. But that style is already not consistent across files. The expanded form, with bodies always on their own line and single-statement loop bodies indented under the header, is easier to step through in a debugger and produces smaller diffs when a body later grows. So I am accepting the formatter's output as it is and not hand-tuning any of it. The layout of the caption tables, the large `Texts` arrays and the long `Convert` calls is whatever it produces. That includes the one-element-per-line layout of `general` and `sectionTitles`, which looks odd but is stable.

The main risk is changing meaning while moving text around. The Japanese literals in `BasicCaptions` and `SectionCaptions`, and the padded titles in `Texts`, must keep their exact bytes and order. This includes full-width spaces and half-width katakana, because they become CP932 output and file names through `SectionFileName`. The number of entries must still match `kBasicItemCount` and `kSectionCount`, or the `std::array` initialisation behaves differently. Moving `<cstdint>` is harmless because it is a standard header with no ordering dependency. The line break inside `Cp932ToUtf8`'s condition and the re-indented lambda in `DisplayUtf8ToCp932` do not change what they evaluate. I also need to make sure no expression is split in a way that changes operator grouping.

Other files have to be handled in the same pass: the readme composer, the atomic-file and directory listing code, the CP932 string utilities, `TextLines`, and the fuzz harness. Only then is the tree uniform and the next formatter run a no-op. Whatever stores the style settings probably needs to be committed alongside the reformatting so that everyone gets the same output.

For testing, there is no new behaviour to cover. The existing tests and the fuzz target should pass unchanged, and a byte comparison of generated readme output before and after is the right check. Running the formatter again after this pass should produce no changes. If practical, a CI check that fails on unformatted code would keep things from drifting again.